Over JACK, every client the program opens asks the server for the program's own name: the one that lists ports, each input, each output. When the server is slow and the source output's client answers last, another client already holds that name, so the source appears under a different name. Other programs and patchbays' saved connections then no longer find it. The source should always keep the program's name.

Today `KTJackMidiOutput::Jack::run`, `KTJackMidiInput::open` and `KTLinuxMidiClient::listPorts` all call `jack_client_open` with the same name and `JackNoStartServer`. Whichever client reaches the server first gets that name, and the server probably gives later ones some other name. The output opens on its own detached thread, and `open` waits only `kOpenWait` before returning. So if the source's open is slow, the lister or an input can get in first and take the name the source needs. I am giving every JACK open a naming choice and routing them all through one place. The program's source asks for the name (`Naming::asked`, the default). The lister, inputs, and the outputs `connectDestination` opens use `Naming::apart`, so they never compete for it. I could instead order the opens so the source always goes first, but that cannot hold while the output opens in the background. The new parameter sits before `ringBufferBytes`, so the flood test that passes 64 has to spell out the naming too. The status also becomes a plain `unsigned` in the failure messages.

To test this, the output's opening thread has to stall on demand, so I am adding a static hook that every new opening waits on. The test holds the output back, starts the client, lists sources (which opens the lister) and adds an input, then releases the output. It then checks that `sourcePort` exists once the output is active, and that exactly one port ends in " Input".